When a console is killed or crashes in the middle of a trade, the next start reports the interrupted trade once and then deletes the record of it. The clerk loses what was there to check later. That record should be kept in a history of interrupted payments instead of being discarded.

Today the pending-trade header describes a small INI record. It is written before the run starts and removed once the end event is handled. If the console died mid-trade, the next start reports the trade and the record goes away. I want the report to move the record into a history folder rather than delete it. The moved record should keep its original content as its first bytes, so the new history code has to read and rewrite the same INI layout. Right now the section name "PENDING" lives only in the file's own reader and writer. I'll expose it as kPendingSection in this header so the history code and the pending-trade code share one spelling instead of duplicating the literal. The header comment also has to point to where the record ends up.

Cleanup needs care too. The pending record itself is still never removed by the cleanup. History records, however, should age out one by one, and the history folder itself should stay. Tests should check three things. After the report, PENDING_TRADE.ini is gone. The record appears under INTERRUPTED with its original text as the prefix, with the outcome appended after it. A second start reports nothing and keeps that history record.